The evaluator sources no longer match the project's formatting rules. Several statements in the output-match evaluator, such as the call to run_output_command, the mismatch failure message and the one-line output_matches_evaluator factory, run past the narrower column limit the formatter now enforces. The files should be reformatted to that limit so formatting checks pass and future diffs stay clean, with no change in behaviour.

The output-match evaluator builds a RunRequest inline inside the call to run_output_command, concatenates a long "stdout != expected_output (... vs ... bytes)" failure string in one return, and defines output_matches_evaluator as a single-line body. All of these go past the column width the formatter now uses, probably 100. The same reflow applies across the other evaluator sources, which also gain a reordered include block with memory after the system headers. So I am running the formatter rather than hand-editing, because hand wrapping would drift from what the tool produces and the check would keep flagging it.

Nothing semantic moves. The RunRequest fields, the truncation note, the suffix and the pass or fail messages must produce exactly the same text, and the factory still returns a shared OutputMatchesEvaluator over real_os(). The one thing to watch is the string concatenation: breaking it across lines must keep the same operands in the same order, including the spaces around " vs ". The existing evaluator tests, especially any that compare the mismatch message text byte for byte, should pass unchanged. No new test is needed beyond running the formatter's check to confirm it reports nothing.